The editor windows look up their captions with bare integer offsets into the language table, such as T(216) or T(192 + t). Nobody can tell which string a call shows without opening the table, and a shifted or mistyped number quietly puts the wrong text on a control. Every caption should name the string it shows, and the number of a string should live in one place only.

In the timers editor, LoadText sets the window title, each timer frame's title, the enable checkbox, the execution-time description, the seven weekday captions, the valid-period label and the macro label. It does all of this with raw numbers. Two of these are arithmetic on the offset: the frame uses 192 + t and the days use 204 + d. They work only because the table stores timers and weekdays in consecutive slots. I am replacing every number with a named TextId entry, for example TimersTitle, EnableShort, ExecutionTime, ValidPeriod and MacroToExecute. The other editors (general, datalogger, alarm) are being converted the same way, so the whole codebase moves to one convention.

For the two indexed runs I want to keep the contiguity explicit rather than spell out each entry. A small Nth(TextId::Timer0, t) or Nth(TextId::Monday, d) helper does that. T itself then only needs to accept a TextId, with an optional int as in T(TextId::DigitalInputPrefix, input). The loop bounds stay the same: kTimers for the frames and c.days.size() for the days. The enum must map Timer0 and Monday to exactly 192 and 204, and their successors must follow in order. A test should check that every converted call resolves to the same string index as before, including the last timer and the last weekday.